Every queryInterface in the plugin, and the factory's createInstance, takes a parameter called iid. That name hides the static iid member each interface class inherits. Builds with shadowing warnings enabled complain, and readers can't easily tell the argument from the class constants. The parameter should get a distinct name. Behaviour must stay exactly the same.

Right now queryInterface in DelayComponent compares the incoming id against FUnknown::iid, IPluginBase::iid, IComponent::iid, IAudioProcessor::iid, IEditController::iid and IUnitInfo::iid, and hands back the matching cast of this. Those qualified lookups work. The trouble is that the parameter itself is named iid, so inside any class deriving from FUnknown an unqualified iid means the argument and not the inherited static Uid. FUnknown's own pure virtual declaration has the same clash with its own member. DelayFactory's queryInterface and createInstance, which forwards the id into queryInterface, probably hit it as well. This is what -Wshadow-style warnings flag, and it makes the code easy to misread.

I rename the parameter rather than the static member. The X::iid constant follows the usual pattern and is used at every comparison site, so renaming it would spread much further. Parameter names don't affect overriding, but I still update the declarations in FUnknown, IPluginFactory, the DelayComponent header and DelayFactory so they stay consistent. I'll grep for any other override of these methods.

A test should confirm that each supported interface id still yields the same cast pointer and that an unknown id still leaves object null. The build should also come out free of shadowing warnings.